The chaos walk's model assumes every change the user makes in the tool window is on disk at once. It is not: the tool saves a second after the last change, or at a save occasion. So a check that reads the list files or the list-order file between steps can fail for no real fault. The model should accept that the disk holds either what it was last seen to hold or one of the window states since then. That way the walk only reports real mismatches. Reading the order file should also accept LF-only lines and a last line with no line ending.

Today `ModelOpened` builds the rows by cutting `m_model.order` at each CR LF and skipping empty names. A last line without CR LF is silently dropped, and an LF-only file gives no names at all. `ModelClosed` rebuilds the order string inline, and `SaveShown` writes the shown list straight into `files` as if the tool saved at once. Once a pause step exists and the tool is allowed to save late, a check right after a step can find the old bytes on disk. The model then has to compare the disk against a set of possible states, not a single state.

For that the model file needs a few pieces. It needs a way to tell whether two item vectors hold the same records, whichever `Item` objects they are, so the host can skip remembering a window state equal to the last one. It also needs to read and write the list-order file both ways. `NamesOf` splits on LF, drops a trailing CR, keeps an unended last line and leaves out blank lines. `OrderBytes` writes each name followed by CR LF, as the tool does. Putting the reading and writing here lets `ModelOpened` and the code that keeps `unsavedOrders` share one reader and one writer. Otherwise each would repeat the splitting loop.

Edge cases: empty bytes give no names. A lone "\r\n" gives an empty line, which is left out. `SameRecords` has to check sizes before `std::equal`. A test should pin down that `NamesOf(OrderBytes(names))` round-trips when no name is empty, and that mixed line endings parse. The host's new `RememberWindow` and `SaveNames`, and the check code, still need a look.